The flooding-load test for the HTTP server only checks the longest run of camera frames the window misses in a row while one address floods the server. A server that keeps taking a slice of the window's thread on every turn can make the window miss frames often but never many in a row, and the test would not notice. The test should also check what share of the device's frames the window took in during the flood, and fail when a large part is lost. A busy machine losing a frame now and then should still pass.

Right now `LongestMissedRunWhile` pumps messages until the busy predicate goes false. Each time the window's frame number changes, it reads the stamp counter from the current image and records the longest gap between consecutive drawn counters, minus one. The test then requires that gap to be below `kMissedRunOfTheServer`. That catches a server that holds the window's thread for a long stretch. It misses a server that holds it for part of every frame's time. That server makes the window drop frames scattered across the whole flood, one at a time, so the longest run stays short even though many frames are lost.

I want the helper to report totals as well as the longest run. I'll replace it with `KeptWhile`, which returns a small struct holding the frames drawn, the frames taken and the longest missed run. It keeps the first sample from `FramesNow`, tracks the last sample as it goes, and at the end computes drawn and taken as the difference between last and first. That means the totals only cover up to the last frame change the pump saw, not the true end of the flood. That's fine: frames after the final observed change are neither counted as drawn nor as missed, so the ratio isn't skewed. I thought about counting the missed frames in the loop directly. Deriving both totals from the two endpoints is simpler, and it fits how the gap is already computed.

For the threshold, a loaded machine misses a few frames in a hundred, and a server holding the thread for a good part of each frame would lose a quarter or more. So I'll require taken to be at least three quarters of drawn, written as `4 * kept.taken >= 3 * kept.drawn` in integer arithmetic to avoid division. If nothing is drawn at all, zero against zero passes. That's acceptable, because other checks cover the camera actually producing frames. The failure message prints taken and drawn so a failure shows the actual ratio.

The existing assertion on the longest run stays, reading from `kept.longestMissedRun`. I'll drop the answer count from its message, since the per-answer checks already report on those. The comment on scenario (a) needs a small update to say that a server holding the thread would cost a run of frames, or many of them. Any other callers of `LongestMissedRunWhile` in this file probably need to move to `KeptWhile`, so I'll check for them.